The platform layer for file access and environment lookup uses camelCase function names such as openForReading, isRegularFile, fileSize, readAt, environmentVariable and accountHome. Other parts of the codebase, including the libtiff silencing helpers and the path-expansion code, use the same style for their internal helpers and locals, so naming across the library is inconsistent with the project's chosen convention. The wanted outcome is that all of these names follow snake_case, the same on the Windows and POSIX implementations and at every call site, with no change in behaviour. Uniform naming makes the code easier to read and grep.

The Windows implementation of the system layer lives inside the volkit::system namespace. It has an anonymous-namespace helper that turns a FileId back into a HANDLE, plus functions that open a file for reading, check that it is a regular disk file, close it, query its size, read at an offset, read an environment variable and look up an account's home folder. On Windows, account_home always returns nullopt. Each of these names, and the local wideName inside the environment lookup, is camelCase. I want them all in snake_case: handle_of, open_for_reading, is_regular_file, close_file, file_size, read_at, environment_variable, account_home and wide_name.

The need is purely about convention, not a defect. The project is settling on snake_case for functions and variables, and this file is one of several that still use the older style. I am renaming rather than adding snake_case aliases or wrappers. Keeping both spellings would leave two names for one thing and invite new code to pick the wrong one. The functions are internal to the library, so a clean rename is the simpler choice.

The public-facing pieces of this layer are declared once and implemented twice. The POSIX file, with open, fstat and pread, has to be renamed in step with this one. Otherwise one platform stops linking against the shared declaration. The declarations themselves, probably in a system header, need the same renames; I still need to check that header. Callers need updating too. The path-expansion code calls environment_variable and account_home, and whatever wraps the TIFF reader probably calls open_for_reading, is_regular_file, file_size, read_at and close_file. I'll grep the whole tree for each old name to catch anything else.

While I'm at it I'm bringing the neighbouring files that share the old style into line. In the TIFF handle code that means drop_message, open_silenced, close_silenced, process_silence and the warning_ext and error_ext members of ProcessSilence. In the path expansion it means starts_name, continues_name, non_empty_variable, posix_home, windows_home and the reference appenders. Types such as ProcessSilence, TiffCloser and StackPathError keep PascalCase, and constants keep their k prefix. Only function and variable names change.

There are a few things to watch. Comments that mention a function by name have to follow the rename. The note above open_for_reading, which says a device or pipe is refused by the regular-file check before anything is read, should name is_regular_file. A stale comment would mislead later readers. None of the bodies change. The absence of FILE_FLAG_BACKUP_SEMANTICS, the FILE_TYPE_DISK and directory-attribute test, the OVERLAPPED offset split, the MAXDWORD clamp, the growing buffer in the environment lookup and its empty-versus-unset distinction all stay as they are. I must not alter any of them during the rename. One more check: the anonymous-namespace helpers must not collide with anything already using the new names. For example, a local named file_size elsewhere in the same translation unit would shadow or clash.

No new test is really needed, because behaviour is unchanged. The existing tests should still compile and pass on both platforms. Those that expand "~" and "$VAR" paths exercise environment_variable and account_home, and the TIFF reading tests exercise the file functions. If any test calls the system functions directly, it needs the new names. Building on both Windows and POSIX is the real check that no old spelling survives.